Several Qt UI sources have drifted from the project's clang-format style. There are overlong lines, a misordered include and hand-wrapped calls, including the roster browse lambda in the session start dialog. These files should match the formatter's output, so that formatting checks pass and future diffs stay limited to real changes.

In the session start dialog, the browse callback for the roster field calls QFileDialog::getOpenFileName to pick a csv roster. The call is wrapped by hand: `const QString file =` sits on its own line and the arguments hang under a deep indent. The behaviour is fine. The problem is that the layout is not what the formatter produces, so running clang-format over the file would rewrite it. I'll reflow it to the formatter's shape, with the call opening on the assignment line and the arguments on continuation lines. I'm changing nothing else: same title, same starting directory from m_roster->text(), same filter string.

The same drift shows up in the trend chart, the team session shell, the session pane and the jump report. The report also has the UserText include out of alphabetical order. I'll format all of them in one pass rather than piecemeal. Nothing here changes behaviour, so there is no new test to write. What matters is that the existing tests still pass and that a formatter check reports no diffs on these files.